Own courses, meaning player-made maps picked from the board, need to behave like proper levels at the end of a run. Today the end-of-level logic only knows the ten built-in levels. It records into the ten-level highscore table, calls SPACE after level 10 "restart game", and otherwise steps to levelNumber + 1. What I want is this: an own course keeps its best time on its own, apart from the ten levels' highscores, and the HUD names the course. SPACE then moves on to the next own course, and after the last one it returns to level 1. That way the ten levels' records are never touched.

At the moment showEndOfLevel takes a reference into highscores[gameState.levelNumber]. It lowers that entry when raceTime beats it and is non-zero. It marks lastLevel only when levelNumber == LEVEL_COUNT, and on SPACE it wraps 10 to 1 or adds one. The HUD time line also reads highscores, and setLevelText prints "Level:%i". An own course is numbered above LEVEL_COUNT (11, 12…). If one is flown, it writes a highscores slot, shows "Level:11", and afterwards goes to level 12 whether or not such a course exists.

I'll treat anything past LEVEL_COUNT as an own course and keep its best in courseTimes, keyed by the course's key rather than its number, so the time follows the map. A single levelBest() serves both the end screen and the HUD time text. The next course is found by searching gameState.ownCourses for the current number, not by incrementing, because the numbers need not be contiguous and the list can change. After the last course, or if the current one isn't found, SPACE falls back to level 1. lastLevel is true in both of those cases, so the screen says "restart game". The HUD names the course, cut to as many characters as fit. In the GL fixture the level text is now set after rebuildLevel, since a broken course falls back to level 1 during the rebuild.

The test should fly two own courses in a row. It checks "Course:a" and then "Course:b", and "SPACE = next level" after the first course. It checks that each course's best lands in courseTimes under its key, and that "SPACE = restart game" follows the second. It checks that the rebuilt levels are {12, 1}. The highscores map must stay equal to its snapshot throughout. The time line's " / 50000.000" shows an unflown course's default best. That value probably comes from courseTimes, which still needs a look.